On the server, a large apply through the provider's ApplyUpdates, or a large write with GravarCDS, needs to cost a few network exchanges per thousand rows, not one or more per row. This has to hold for ten thousand rows. If one row is refused partway through, nothing may be written and the failed row must be identifiable. The provider's OnUpdateError handler should see that row as the current one, and the GravarCDS error should name it by its key. Without this, bulk saves are slow over the network, and a failure is hard to trace to the row that caused it.

The provider tests already check that GravarCDS writes every row or none, and that an empty dataset writes zero. Nothing yet checks how either path behaves at scale. The connection now counts its exchanges through ZerarIdasEVoltas and IdasEVoltas().Total(), and batched statements share a pipeline. The import, group-mask and duplication tests each gain an EmLotesNoServidor case with a bound of 2 exchanges per thousand rows (times three in the duplication case, which writes three rows per entry). The provider-apply and dataset-writer paths need the same guarantee, so I'm adding a matching test for them here.

For the setup I insert 10000 rows, IDs 100 through 10099. The row with ID 6543 gets the code "A", which an existing row already has, so the database refuses it in the middle of the batch. ApplyUpdates(0) must then throw EDatabaseError, and OnUpdateError must run while the dataset is positioned on that row, which I check by reading the ID field inside the handler. ITEM must still hold its original 3 rows, and the connection must have left its transaction. An exception alone would not prove these things, so each one gets its own assertion. After that I fix the code with Locate and Edit, reset the counter, and re-apply. The exchange count is checked only when PegarTipoCon() is tcPostgreSQL, because the other backend runs one command per row, as the LoteBanco test shows.

The second half runs the same scenario through GravarCDS on a fresh TnClientDataSet built with kItem. The duplicate code "B" sits at ID 26543. Here the rule is that the exception message must contain "ID = 26543", because the writer names the row by its key field. The provider path has no such message to check, which is why it relies on the handler. After the failure the row count must stay at 3 + kLinhas. After the fix, GravarCDS must return kLinhas, and every new row must have PRECO 1.25.

Building the rows in a loop through the client dataset is slow, but it exercises the real write path. A bulk insert through SQL would not test the writer at all. I use explicit IDs so that the rows being checked can be found with Locate. I wrap the test in an anonymous namespace, the same way the sibling tests are wrapped.